The translated pictures come out in slightly different colours from the English ones even where a language changes nothing but the words. Each language's pictures get their own palette, so untouched areas drift in shade and the sets don't match when compared or swapped. Pictures in the other languages should keep the English picture's colours everywhere the language leaves the image unchanged, so they differ from the English ones only in the lettering.

Right now writeLanguages builds each language's pictures with wordPictures and hands them to writePictures, which quantises every image on its own with quantise before writing the GIF and replacing pic.image with the decoded result. Because each palette is chosen from that image alone, a German or French picture whose pixels match the English one almost everywhere can still land on different palette entries, and the unchanged regions shift colour. The fix is to quantise each translated picture against its English counterpart, taking colours from the original where pixels agree, using a quantiseLike(image, reference) that takes the English source image.

I want to keep the GIF writing, error reporting through fail, and decoding in one place, so I'll pull the per-picture body out into writePicture, which takes an already quantised image. writePictures then becomes a loop over quantise plus writePicture, and the language loop calls writePicture with quantiseLike. I get the originals once by building a Lettering from panel_words::languages.front(), assuming that is English, and pair pictures by index, so wordPictures must return the same pictures in the same order for every language; I should check that, or at least that the counts match. quantiseLike itself still needs writing elsewhere. A test should pin down that a pixel left unchanged by a translation decodes to exactly the English decoded colour.